The working windows each repeat their own code to set the fixed-border frame whenever they get a parent and to place themselves once when first shown. The System Parameters window is one of them. That duplication invites drift between windows. Every working window should get its frame and first placement the same way from one shared place. For System Parameters that place is the top of the workspace, centred across the screen's width.

frmSyspara overrides event() to call setDialogFrame on ParentChange. It also overrides showEvent() to place the window once, at centredLeft and one twip down, guarded by m_placed. frmAbout has the same code, and another form's header declares the same two overrides and flag. Copying this into each window is the real problem. I would rather not add a base class for it, because these forms already derive from QWidget for other reasons. Instead I'll have one helper in ChildWindow attach an event-filter object to the window. That object handles ParentChange and the first Show. A place argument picks between top-centred and top-left, so EntryForm can use the top-left case too.

In frmSyspara, the constructor now calls useWorkingWindowFrame with TopCentred. The event and showEvent overrides go from the source and the header, along with m_placed. closeEvent stays as it is. The helper also calls setDialogFrame straight away. A test should check two things: the window is placed only on its first show, and reparenting it into the workspace still sets the frame.